When a drop name has no definition, nothing points back to the code that asked for it. The raft builder's score pop-ups also skip such names without any word. Missing drop definitions should be reported once per name, with the asker named, so broken data is easy to trace and the logs stay short.

In RaftBuilder::countBarrel, the pop-up is created only if the database, render group and camera exist and also dropDefinition(score) finds something. So a score symbol with no definition is skipped in silence. DropFactory::createDrop would log a line in that case, but that line does not say who asked. Other callers, like DropWidget::read, get the same anonymous line every time. Because createDrop already refuses unknown names and returns null, the extra lookup in countBarrel only hides the problem.

I will drop that pre-check and pass u"pirates::RaftBuilder" as the asker. A name that is missing on every barrel then goes into the factory's report with the builder named. DropWidget passes u"GUI::DropWidget". The null check on the returned drop stays, so nothing is added to the group for an unknown name. The factory test should ask twice for "comet" as "the raft" and expect exactly one line: "the raft: drop definition 'comet' not found".